After a primary's letter is chosen, the form copies the primaries' line current and power labels back into the design as if the user had typed them. These labels only display derived values, and they can be rounded or stale. The design should take only what the line entry boxes hold, read the way the calculation reads them. Saving right after a letter change should then keep exactly what those boxes show, and nothing taken from display captions.

Both letter handlers currently end in LineeNelProgetto(primari, secondari). It reads the secondaries' line boxes when asked and, for primaries, calls LeggiLineePri. It then loops up to the last primary index and parses Lbl_PriAmpLin[k] and Lbl_PriPotLin[k] into d_.PriAmpLin and d_.PriPotLin. Those labels are output, not input, and nothing else in the design flow treats them as something to read back. Parsing a formatted caption like "1500,0" probably gives a less precise value than the one that was computed. Also, when a winding has no letter the captions keep their old text, so stale numbers could be written into the design and then saved.

I'm dropping the helper instead of adding another flag to it. Each handler is small enough to say directly what it takes. The primary click reads the primaries' line boxes, plus the secondaries' when its letter also rewrote those. The secondary click only reads LeggiLineeSec. I'm moving the comment into the primary click's body and noting on the public declaration that only the line boxes become the design's. Turns, wires and results still wait for the calculation. A test should check that choosing a primary letter leaves d_.PriAmpLin and d_.PriPotLin untouched by the label text, and that the line boxes still survive a save and reopen.